When a Galileo instrument stops answering, its read-out window writes the "antwortet nicht" line in the memo. The status bar, though, shows "Datenübertragung abgeschlossen" ("transfer finished") if panel 2 was empty. The pilot then reads two opposite messages for the same event. This happens for reading the serial number, reading the track list, and downloading a flight.

The status bar should give the same no-answer text as the memo for every command, and the evaluation button must stay hidden. The Flytec 6015 already behaves this way, and the Galileo should match it.

In TPbrInstrumentWindow::showFailure, the no-answer path clears and shows Memo1, then branches on the instrument. For the Galileo it fills panel 2 with "Datenübertragung abgeschlossen" when the panel is empty, and it puts the line through Anzeigen, because the Galileo always echoes. The 6015 branch appends the line to the memo and sets panel 2 to that line. The result is that a silent Galileo's status bar reports a finished transfer even though nothing came back.

The status bar differs between the two branches, and it should not differ. I'll move SetPanelText(2, line) ahead of the instrument branch so both instruments get it unconditionally. I'll also drop the Galileo's "abgeschlossen" fallback. The remaining split is just how the line reaches the memo: through the echo for the Galileo, and by appending for the 6015. I keep that split so the memo holds exactly the one line in both cases. Setting the panel every time also replaces any earlier text, not only an empty panel. The port stays open as before, so a late answer is still evaluated.

The existing test SilenceOldFirmwareAndAStoppedDownload expects "Datenübertragung abgeschlossen" in panel 2, so it has to expect the no-answer text instead. I'll add a test that lists the Galileo's flights while it answers, then makes the simulator silent. It then runs the serial-number button, the track-list button and a click on flight 2. For each command it checks that the window goes idle, that the memo and panel 2 both hold exactly the no-answer line, and that ButtonAuswertung is not visible.